`Jobs::lastFailure()` currently hands callers a reference to a `std::optional<AppError>`, and the header has to include `<optional>` just for that. Callers only ever check whether there is a failure and then read its number or description. It should return a plain pointer to the error instead: null after a success, a declined delete, or a selector without a query. Existing checks such as "there is a failure and it is 3021" must keep working.

Right now `Jobs` keeps its last failure as `std::optional<AppError>`. The Impl code resets it at the start of each read and write, then assigns an `AppError` value when something goes wrong:
- the no-connection error (91) when `conDataBase` is empty,
- the first exception met while reading (the `failed` lambda only fills it if it is still empty),
- the caught error in the write and key-lookup paths,
- `notFound()` in `showNotFound`.

Callers receive the optional by const reference. I want the accessor to return `const AppError*`. I could keep the optional and return `&*m_lastFailure` or nullptr, but then the header still needs `<optional>` and two representations of the same thing. Holding a `std::unique_ptr<AppError>` is cleaner: `get()` is the accessor, and `reset()`, the truth test and `->` all read the same at the existing sites. So in Impl each assignment just wraps the value in `std::make_unique<AppError>(...)`. `throw *jobs.m_lastFailure` still throws a copy, and `box.text` still reads `description()` through the arrow. The header comment changes from "Empty" to "nullptr".

One behaviour does change. A caller's pointer is only good until the next Jobs operation resets or replaces the stored error. Before, a reference to the optional stayed valid and only its contents changed. The caller in `frmUpdateTicket::save` reads the pointer immediately, so it just needs its declared type changed; other callers still need a look.

Tests should pin down three cases:
- `lastFailure()` is null after a successful read or write.
- It carries 91 when there is no connection.
- A failed update on a record deleted elsewhere reports `AppError::NoCurrentRecord`.